Several recorder format modules (the raw H.264 file code, AVI, and the two MP4 paths) each carry their own private copy of the same small file helpers: measuring a file's size and writing a whole buffer. The copies can drift apart and clutter every module. We want one shared implementation that all the recorders use, with the same behaviour they have today.

In this file the anonymous namespace defines fileSizeOf, which seeks to SEEK_END with fseeko, reads ftello, rejects a negative result and stores the end offset as a uint64_t. It also defines writeAll, which returns true for n == 0 and otherwise checks that fwrite wrote all n bytes. The AVI reader has a byte-for-byte identical writeAll. The MP4 writer has the same function under the name writeBytes, and the MP4 reader inlines the size logic in openReader. I plan to put both helpers in one shared RecFileIo.h header, include it everywhere, and delete the local copies rather than leave a private variant anywhere.

I have to keep the semantics exact. Like the current code, fileSizeOf leaves the file position at the end, so callers such as openFile and openReader must still seek before they read again. The zero-length short-circuit in writeAll matters for empty moov or sample buffers. Because this file's copies sit in an anonymous namespace, I need to check that the shared declarations do not clash or become ambiguous with any local name that remains. Tests should cover size detection on an empty file and a normal file, writeAll with n == 0, and unchanged MP4 and AVI round-trips.